The component's header mixes a stray private block of close-during-update state into the public API, and two places duplicate the same "refuse while an update holds the link" check and report. Tidy this so the class layout reads cleanly and the refusal behaves the same everywhere.

In the header, closeAfterUpdate and closeBoxOpen sit in a private/public pair wedged between mayCloseNow, closeIfAskedDuringUpdate and the connection section. They are plain state, so I am moving them down beside the other member fields such as keyStreamOn and fileDialogChoice, with a short comment on closeAfterUpdate. Access stays private, so behaviour does not change. Meanwhile refreshPorts and loadAllAfterPortScan each check deviceLink.isHeld(), add the report "Load all fail! An update is running." and return.

I am pulling that check into one private helper, loadAllRefusedWhileHeld, which returns true after reporting and false when the link is free. Both callers keep their early return. I am not folding the check into scheduleLoadAll, because refreshPorts must also refuse before it closes the output and input ports. A test should confirm that each path reports the message exactly once, leaves the ports untouched while the link is held, and proceeds normally when it is free.